When the archive converter cannot write an entry whose name holds characters the ANSI code page lacks, the error box shows the name in a spelt-out form such as "-#U05E9.txt" instead of the real name. The user cannot recognise the file they are being warned about. The box should draw such names in their own characters, here the Hebrew letter. Other message boxes must look and behave exactly as they do now. Tests need a way to read the text a box actually draws, in UTF-8, alongside the ANSI caption they already check.

CreateMessageDialog takes only an ANSI string. It builds a plain TLabel named "Message", widens Msg with Widen, and measures it with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX to size the form. The label then paints its ANSI Caption. Whatever the caller spelt out to fit ANSI, such as "#U05E9", is drawn as those characters. ANSI has no way to carry the real name, so the box can only draw it if it receives a UTF-8 form as well.

I will give CreateMessageDialog an extra RealMsg argument in UTF-8. The header declaration probably needs an empty default so that existing callers stay as they are. When RealMsg is empty, nothing changes: it is a plain TLabel, measured with Widen(Msg). When RealMsg is set, the label becomes a small TLabel subclass that keeps the UTF-8 text, and the measurement uses WidenUtf8(RealMsg), so the form is sized for what is really drawn. I am leaving the Caption as the ANSI text on purpose. Putting UTF-8 into Caption would break the ANSI assumption elsewhere, and existing tests that read the Caption and look for "-#U05E9.txt" should keep passing. In Paint, the subclass fills the client rect with the label's colour, sets a clear brush, and draws the widened text with DrawTextW using the label's DrawTextFlags(). DrawTextW takes a raw HDC, so I first make one throwaway DT_CALCRECT call through the canvas on an empty string and a copy of the rect. That gets the label's font selected into the canvas handle before I draw with it directly.

For tests, I will add MessageDialogText(Dialog). It walks the dialog's components, returns the stored UTF-8 if it finds the subclass, and otherwise returns the "Message" label's Caption converted with AnsiToUtf8. It returns an empty string for a null dialog. The subclass is also a TLabel, so it has to be checked first within each component. The test helper that answers boxes can then record this text next to the Caption.

On the converter side, the error handler needs to turn the spelt form back into UTF-8 and pass both forms to the box. The decoder should only take "#U" or "#L" followed by uppercase hex digits, above 0x7F and at most 0x10FFFF, since plain characters were never spelt. The box also still needs its placement and caption as before. The test should pin down three things: the ANSI caption still contains "-#U05E9.txt", the drawn text contains the real Hebrew name, and a plain ASCII name like "a.txt" appears unchanged in both forms.